A long export runs with no feedback: someone watching it in a terminal cannot tell whether it is progressing or stuck. When export runs on a terminal it should show a progress line that updates in place (for example "Exporting 42%"). With --quiet it should show nothing. Scripts that pass --quiet need clean output, and people at a terminal need to see that work is happening.

I want export to print a percentage line, rewritten in place with a carriage return, when its output is a terminal. It should stay silent when --quiet is given. Output that goes to a pipe or a file probably should not get the carriage-return noise, so the check has to be about the terminal, not just "not quiet". Another thing can spoil the line: the decoding library writes its own complaints to standard error about a damaged file, line after line. AviDemuxer already sets av_log to quiet. I'll add a comment there saying why, since what matters already reaches the user as MediaError.

The test has to give the tool a real terminal, or the terminal check would always say no. I'll run it under script, with -q to drop script's own banner, -e to pass through the tool's exit code and -c for the command, and with standard input from /dev/null. The clip needs to be long enough to produce progress updates: twenty seconds of testsrc2 at 10 fps in an msmpeg4v2 AVI, exported to WebM with --force. The test loops over quiet off and on. Each run must exit with 0, and the output should match "\rExporting" followed by digits and "%" exactly when quiet is off.